Today a script may open a program that shipped with the game for writing, copy another file over it, or move it. The engine then only declines to start that program for the rest of the same run, so a later run may start what the script wrote. Reads have a gap of their own: a game folder swapped for a link to somewhere outside can be followed, either after the read was allowed or while a file is being opened. Scripts should never change a file that can run, nothing a script writes should ever become runnable, and reads should never pass through a swapped-in link.

The file built-ins currently let a script open a shipped program with 131, copy over it with 164, or move it with 163, and all of these succeed. What stops the program from running is that 161 afterwards refuses to start anything the script opened for writing, copied over or moved during this run. That refusal seems to come from something the engine remembers for the length of a run. Once the script folders are set again for a new run, nothing is left to say the file came from a script. So I want a rule that lives on the disk itself rather than in memory.

The rule is this. A write over a file that has an execute bit is refused, and a file a script creates never gets an execute bit. In practice, 131 on a shipped program returns kFileNoObject, copying onto one with 164 returns 2, and moving one with 163 returns 1. Afterwards its contents must still match the untouched copy. Refusing the write outright, instead of marking the file afterwards, means no later run can be misled. Moving a whole folder that holds a program still works. A program inside a folder a script moved still must not start, and a "#!" text still must not start either. The existing test is reshaped around this: the rewritten, copied-over and moved cases now become refused-write checks on a single kept program.

A new test covers the later run directly. It puts a shell script with owner_all permissions in TOOLS, makes both a copy over it and an open for writing fail, and lets a copy to a new name succeed. It then calls SetScriptWriteFolders again to stand for the next run and checks that 161 starts neither file, with no "ran" marker left behind. The order of the three writes does not matter: the refused copy leaves the program as it was, so the program is still intact when the open is tried.

For reads, the current code probably checks the path and then opens it by the same path. A folder swapped for a link between those two steps is then followed. I want the open itself, plat::FileHandle::Open in read mode and plat::CopyFile, to refuse to go through a link that leads out. The loose-file check should also look at what was actually opened, not at the path again. A case I have to pin down is a folder that is a link at the moment of opening but a real folder again when the check runs. A check by path would pass that, so the check has to judge the opened file.

To test that ordering, I need a way to change the disk between the open and the check. The test installs its own loose-file rule through files_->SetLooseFileRule, wrapping MayScriptReadAt. Before deferring to it, the wrapper runs a one-shot hook that removes the link and puts a real folder with the same file back. Using std::exchange keeps the hook from firing more than once. Call 127 on that file must return 3, the same result as a refused read. The first half of the test swaps the link in after a successful MayScriptReadAt and expects both the raw open and the copy to fail, with no SAVE/COPY.TXT created.

Other parts move along with this. The shell built-ins test now sets a game name for the user folders and installs MayScriptReadAt as the loose-file rule. The script-write-rule test expects the user folders to carry that game name. The hostile-game test's description changes, since it now rewrites shipped files into programs rather than rewriting programs in place. The hostile-game body itself probably needs a look so its expectations match the refused writes.